The launcher's end-to-end tests cover only a few paths: installing and playing a disc image, and closing the window during a build. Several behaviours a player relies on have no test. Stopping the launcher with SIGTERM or Ctrl+C during a build should end the build's whole process group. Starting the program with no arguments next to an installed game should play it at once when `auto_play` is on, and open the launcher when it is off. `--settings` should open on the Settings tab. Without a display, the program should fail with a clear message. Cover all of these.

The one build-interruption test today does its own setup inline. It writes a fake `skerry-pack` shell script that backgrounds a `sleep 300`, records that child's pid in `$HOME/packer-child`, prints a pack header and one step, then waits forever. After that, the test makes the script executable, writes a fake `game.iso`, opens the launcher, adds the game, waits for "launcher: Pretending to pack", and reads the child pid. At the end it checks `/proc/<pid>/stat` by hand. I want a second test that needs the same endless build and sends SIGTERM instead of closing the window. Copying that setup would leave two blocks that drift apart.

So I move the setup into a static helper. It returns the packer's child pid, or 0 when any step fails. It can't use ASSERT itself, because gtest's fatal assertions only work in functions that return void. A fixture's `SetUp` calls it and asserts the pid is positive, and puts the launcher output in the failure message. The existing close test becomes a `TEST_F` on that fixture, and its body does not change apart from the final stat check. The "is it gone" check becomes a small helper too. It counts a process as gone when its stat file reads back as missing, or when the state field is `Z`. A process that has exited but has not been reaped still shows up as a zombie, so a check for a missing file alone could fail for the wrong reason.

The new signal test sends SIGTERM to the launcher and expects a clean exit code of 0. It also expects the packer's child to be gone. That pins down that a stop signal tears down the build's process group the same way "Yes" in the close dialog does. Whether the launcher's signal handling really reaches the build group, through the group it records under its lock, still needs a look. If it doesn't, this test will say so.

For automatic start, I loop over both values of `auto_play` and use `SCOPED_TRACE` to show which value failed. Each pass makes a fresh folder, packs the real `disc_gc` guest image into `games/Auto.skd` with `SKERRY_PACK`, and writes `launcher-settings.ini`. It then copies the executable into the folder, so the program finds its own folder and a default game beside it. In `startup_main`, the no-argument path falls back to the launcher when there is no exe folder, no default game, `auto_play` is off, or Shift is held. With it on, I wait for "running from 80004000". With it off, I expect a window named "Morrow 0.3.2" and no "drive: " output, which would mean the emulator started anyway. Every run is ended with SIGKILL, because a running game has no polite way out here.

For `--settings`, I start the copied program with that switch, find the window, and take a screenshot. I check two tab-button pixels: `0x24212A` for Library as a plain tab, and `0x3A301E` for Settings as the current tab. These colours tie the test to the theme, but that is the simplest sign of which tab is showing. Then I run the same options with `no_display`. I expect exit code 1 and the exact line "launcher: there is no display to open the launcher on".

While in the file, I wrap the long `== Done: ` expectation in the install test onto two lines. The neighbouring unit tests and sources are being reformatted and renamed at the same time, for example `launcher_games_list` and `launcher_window_shift_is_held`. That work is separate and needs no change here.